Table files are read in two different ways: the chunked reader either fetches pieces when asked or reads ahead, and the table loader picks read-ahead only when just some rows are kept. This second path doubles what must be maintained and tested, and the benefit it was meant to bring is not clear enough to justify that. I want table files, CDS packets included, to be read through one plain chunked path whether all rows or only some are wanted, with the same results and error messages as today.

Today readTableFile builds its ChunkedInput with ChunkedInput::kBuffer and chooses ReadPieces::Ahead when rowsNeeded is non-empty, otherwise ReadPieces::WhenAsked. The comment says a read that keeps some rows only walks past most of the file, which is the whole case for reading ahead. The CDS packet tests mirror this. Both the test that cuts a good file at every length and the test that leaves out hidden rows run every buffer size under both modes, and the trace message notes "read ahead". So every reader behaviour is pinned twice, and the mode itself is a second way for chunk-boundary bugs to appear.

I am dropping the mode entirely instead of keeping the enum with a single value or hiding it behind a default. A default would leave the read-ahead path alive and still in need of testing. The loader becomes ChunkedInput(file), so the constructor has to default the buffer size, probably to kBuffer. The tests call ChunkedInput(file, buffer). The ReadPieces enum and whatever logic it drives inside ChunkedInput have to go as well. Any other callers that pass a mode still need a look.

In the tests I flatten the inner loop and keep the buffer sizes as they are: 1, 7 and 64 for the truncation test, and 7 and 1000 for hidden rows. Tiny buffers still force every field across a chunk edge. The truncation test must still show that a whole file gives the sample table and that any shorter prefix fails with exactly messageOf(bytes). The hidden-rows test must still give the kept table, because that is the rows-needed case that used to read ahead. The trace drops the read-ahead suffix but still names the length and buffer, so failures stay easy to find.